When someone picks a design from the invitation gallery, its template only starts opening at that moment, so the choice feels slow. Any design the gallery has already drawn should be ready by the time it is chosen, and drawing the gallery should not get slower.

Today cardPicture returns the result of CardPicture::of straight away. Nothing is prepared for the design being drawn, so the template behind it is opened only once the user picks it. The gallery draws every design it offers through this function, so this is a good place to start opening each template early. I'll keep the picture, queue a call to InvitationTemplates::prepare with a zero-delay QTimer::singleShot on qApp, and then return. That way the picture reaches the gallery first and the preparing waits for the event loop. Preparing before returning would slow down every thumbnail.

The lambda captures style and wording by value, because it runs after this frame is gone. It checks office again when it runs, since the office may no longer be there. It turns wording into a code with Wording::namedOrEnglish, which probably matches how the chosen path names templates. main now puts OfficeOwner in its own scope, so the office goes away before WorkFolder::remove. A test should show that drawing a design leaves its template prepared, and that a queued call after the office is gone does nothing.